A patrol run currently visits forums, mail, notices and postings, but passes over SIG libraries and their sections. Their section lists never refresh, new files go unlisted, and reserved descriptions and downloads are never fetched. Patrol should also serve libraries in the same pass.

The service factory builds the place services for a run: the mail pass wrapping the mail service, new notices, the forum service and the posting service. Nothing in that set claims library places. So whatever the walk hands over for libraries has no service to take it. The library service now exists on its own, with a constructor taking the engine and document like the forum service. All that remains is to include its header and add it to the set in makePlaceServices.

I place it right after the forum service and before posting. That is probably the order I want the walk to see them, since libraries hang off SIG forums. I don't know how services.add orders or picks services. I need to check whether order or overlapping kinds matter there, and confirm that no other service also claims the library kind.

A test should pin down two things. First, the factory's set includes a service that serves the library kind. Second, the existing services are still present.